When a printer tool sends its jobs to "FILE:", the output file is written through its own save-file handling. That handling differs from how the other tools write files. When a write fails, the user sees only a raw error string. Writing to a device or pipe goes wrong too. The "FILE:" output should write the same way as the other tools, and keep the old content on failure. It should say clearly why the file was not written, and it should leave the path untouched until a job actually begins.

Today ToolJobOutput holds a QSaveFile. It opens the save file in begin() the first time a job starts, streams each write into it, and calls cancelWriting() on abort. On commit it needs an explicit flush before commit(), because commit() does not always report a failed buffered write and could put a truncated file in place. On failure it shows errorString() through ShowFileError with its own format and hint constants. The other tools (the font download copy, the tool data file, the command file writer) are moving off QSaveFile onto one shared whole-file writer. That writer also handles a device or pipe by writing in place. Reusing it here gives the same atomic behaviour, a typed WriteError, and one way to describe and show failures.

So the member becomes a qrl::WholeFileWriter, opened on nativePath(m_path), and abandoned on abort. The flush workaround goes away, since the writer's commit is responsible for that now. fileFailure() takes the writer's error, or Other if there is no writer, and builds the spool status text with writeFailureText. It then shows the failure through the shared tool helper, and with the member no longer a QSaveFile, the QSaveFile forward declaration is no longer needed. Tests should pin down several behaviours. With no job begun, commit() creates nothing and leaves an existing file alone. An abort keeps the old content. A failed open or write surfaces the specific reason. A pipe target receives the bytes directly.